The end-to-end tests convert between UTF-8 and wide strings with their own helpers in the test driver's text header. The product already has text conversion for Win32 in its platform layer. Having two copies of the same conversion invites drift. Paths written into setup descriptions, and message text compared in tests, could then be encoded differently from what the program itself does. The tests should use the product's own conversion.

Right now the e2e tests include tests/e2e/driver/text.h and call Utf8 and Wide. They use them to build setup description lines from destination paths, to compare message text and titles, to print class names in failure output, and to expand placeholders such as {jdest}, a Japanese folder name. The conversion the product uses lives in platform/win32/text_conversion.h as WideToUtf8 and Utf8ToWide. I want the tests to go through that same code, so what the tests write and compare matches the program's own encoding.

I could keep Utf8 and Wide as thin wrappers in text.h, but that keeps a pointless layer. So I swap the include and rename each call in every e2e test file. That covers the main window test, LongCopy, the real-failure tests, SetupOutcome, and the description tests. The description file never included text.h directly, so it probably got Wide through another header. It needs the new include explicitly. Some of the WriteSetupDescription lines get longer and need rewrapping. Whether text.h still has any users, and can be deleted, still needs a check. Nothing about behaviour should change. The existing cases with Japanese text, such as the completion message and the 配布先 destination, already test the round-trip through non-ASCII paths and messages.